Assigning categories to a large pasted batch works out a choice for every row, even though many descriptions differ only in a store or branch number, such as a shop name followed by different digits. Rows whose descriptions differ only in their numbers, whatever script the digits are written in, should share a single choice, so that a big batch decides once per shop spelling. The choices must not change.

Today `descriptionKey` folds a description's variants into one key, and a description that is only digits and punctuation folds to an empty key, so digits probably play no part in the key. The batch chooser still handles each row's text separately. I want a cheap spelling to group rows by before any key is built. I'm adding `spellingWithoutDigits(description, out)`, which writes the description with each run of digits replaced by one blank. The hard rule is that `descriptionKey(spelling)` equals `descriptionKey(description)`, so grouping by spelling can never change a choice. I use a blank rather than dropping the digits because dropping them would merge the letters on either side, turning "A1B2C" into "ABC". That could change the word split. Spaces the text already has stay as they are, so "७-11 町田" becomes " -  町田".

The spelling is written into a caller's QString so one buffer serves every row of a paste. Whatever the buffer held before must therefore be fully replaced, and an empty description must give an empty spelling. The digit test has to be Unicode-aware: full-width, Arabic-Indic and Devanagari digits all count. Kana, ideographs and the full-width hyphen must stay untouched. The test runs all of these cases through one reused buffer and checks both the spelling and that the key is unchanged.